Writing the matte into a frame's alpha channel is slower than it should be. In the end-to-end benchmark that puts our ComposeMatte against OpenCV, the OpenCV side writes alpha with a hand loop, and that loop is not OpenCV's own insertChannel. Our writer only stores one byte every four, or converts in double for each pixel, and it does not vectorise well. We want both the 8-bit and the float alpha writes to run fast. Alpha must still come out as the coverage level (that level over 255 for float). Colour channels and the bytes past the frame's edge must stay untouched. The benchmark should compare against insertChannel.

Right now WriteAlpha is a template on kStep, and it is only ever used with a step of 1 through WriteCoverageToAlpha. Each row loop does row[4*x+3] = src[kStep*x] for bytes. For floats it does static_cast<float>(src/255.0), which is a double divide on every pixel. The old comment says these loops vectorise, but single-byte stores spaced four bytes apart do not vectorise well, and the double divide costs time too. Since the step is always 1, I can drop the template parameter.

For 8-bit pixels on a little-endian machine, I treat each pixel as one uint32 using memcpy. I keep the low 24 bits and OR in the level shifted left by 24. Masking whole words like this vectorises. On big-endian machines the plain byte store stays. For floats, a 256-entry table filled once with static_cast<float>(v/255.0) gives the exact same values as before, so only the speed changes. I pick a table over multiplying by 1/255.0f because the multiply could differ from the double-rounded value in the last bit. The word read-modify-write also rewrites the three colour bytes, so a test has to confirm they come back unchanged.

The test should use rows wide enough to reach the vector path and cover every level. It should use a frame narrower than the coverage, so the width clamp in ForEachRow is exercised. The checks are: A matches the level exactly, float A matches level/255.0 rounded to float, colour stays untouched, and the trailing guard bytes past the frame stay unchanged. Separately, the benchmark's OpenCV side should use insertChannel, with convertTo to scale the matte for float frames.